When the game's millisecond clock wraps from 65,535,999 back to 0 (about once every 18.2 hours), any piece flight under way at that moment never finishes. The human's piece stays stuck in flight and computer players never lay theirs, so the match hangs. Flights spanning the wrap must still land and play must continue, for the human and for every computer.

Both CTessimPlayer::UpdateMovePiece and UpdateCpuMovePiece compute the flight time as the unsigned difference between NowMs() and m_nStateTime, then cast it straight to int. Across the wrap, the unsigned difference becomes a huge value rather than the true elapsed time, because the clock does not wrap at the full unsigned range. The cast to int then makes it negative. A negative t is always below kFlightMs, so the flight never reaches its end and the player never leaves PLAYER_MOVING. I keep the difference unsigned and clamp it: anything at or above kFlightMs becomes kFlightMs, otherwise it is used as is. A flight caught by the wrap therefore ends at once instead of never. Recovering the exact elapsed time by modulo arithmetic against the wrap point would be more precise, but cutting a half-second animation short once in 18 hours is harmless, and the clamp is simple and identical in both functions. I have not checked whether other elapsed-time computations in the player follow the same pattern; they probably deserve a look.

The test sets the clock just before the wrap, starts the human's flight, then jumps the clock to 5 and expects PLAYER_CONFIRM after a few idle frames. It then confirms the placement and uses a per-update hook to start each computer flight just before a wrap and wrap the clock under it. It expects three wraps and the turn back at player 0.